The project's run log records only a timestamp line for each solver run. When several runs append to the same log, there is no way to tell whether an entry came from mesh construction, data preparation or an analysis, or which kind of analysis it was. The header line of each run in the log should also name the kind of run. For data preparation it should give the number of times selected. For an analysis it should say whether it was an optimization, a fixed-time run or a prediction. That way a user reading the log later can follow what was done and in what order.

Right now OutputToLog takes only the log path. It opens the file for appending and writes a stamp of the form "\n==== <ISO date-time> ====\n". Then it dups fds 1 and 2 onto the file for the lifetime of the object. runWithOutputLogged builds that object around the callable, and callSolver passes it the wftDLL call. The mode and type that callSolver receives never reach the log, so every header looks the same.

I'll give OutputToLog a title and put it into the stamp line after the time. When the title is empty I leave it out, so the stamp keeps its old form. runWithOutputLogged gets a title parameter defaulting to empty in the header, so any other callers probably still compile unchanged; I should check them anyway. The header comment changes to say the line carries the time and the title.

callSolver builds the title from mode and type with a small helper, runTitle. WF_MODE_MESH becomes "Mesh construction". WF_MODE_PREPARE reads "Data preparation, N times selected", using type as the count. WF_MODE_ANALYSIS maps type 0 to 2 onto Optimization, Fixed time and Prediction through a bounds-checked table, and any other type falls back to "Analysis, type N". An unknown mode gives "Run of mode N" rather than failing. I build this at the caller instead of inside OutputToLog, so the log class stays unaware of solver modes. The title goes in via toLocal8Bit, matching how the path is encoded.

The progress window is changing too. It now prints each progress line, and each message box as "[caption] text", to stdout, which is the log while a run computes. The log therefore holds the solver's lines under the new header. The existing run-log test fakes a solver with mode 7. It should check that the log contains " Run of mode 7 ====\n". It should also check that the start and completion lines follow in order, not just that DEMO.LOG exists.